The plan window has several accessibility and size gaps. When the summary sentences change after an edit, a screen reader says nothing. The chart's figures can only be seen, so a keyboard or screen-reader user cannot go through them. At a display scale of 2, a 1280 × 1024 screen is only 640 × 512, and the window will not shrink that far. Any station added, removed or moved also makes the chart throw away every computed curve. Edits should redraw only what changed, and the result must match a fresh drawing of the whole plan.

Today the chart forgets everything whenever rows are inserted, removed or moved. It connects rowsInserted, rowsRemoved and rowsMoved straight to forgetAll, so a single added station recomputes every curve in a thirty-station plan. Row-level handlers are the cheaper route: insertRows, removeRows and moveRows shift what is already known of the other stations. Changed cells still go through forgetRows. The risk is drift, where a kept curve or mark ends up at the wrong index, or the least-gain line is left stale. The test therefore has to compare the edited window against a chart built fresh from the same plan.

To make that comparison I want a helper, chartShows, that lists everything the chart presents as plain lines. These are the title, the accessible description, each value axis's min, max and tick count, and each series' name, pen colour and points, followed by the marked dots. Series with no points are skipped, because a curve slot kept for later use draws nothing and should not make two equal drawings differ. The dots move off the QScatterSeries' own hover and into a separate drawing of their own, so the chart needs a markedPoints accessor that returns each computed station's distance and gain in plan order. The helper and the data-tab test both read it.

The sequence test, editsShowWhatAFullDrawingShows, loads thirty stations with varied R and H so that many distinct curves are in play. It then runs through these steps: a far station brought near, a near station needing the most, a chosen station failing, a chosen station being renamed, a site change, an insert, a removal, a move, two undos, a redo, and an undo back to index zero. After each step it checks that the window's chart and summary equal a fresh PlanModel and PlanChart built from the same plan. At the end the plan must equal the one loaded, which also checks the undo stack. Each step's name appears only in the failure message of the check that the summary is not empty, so a failed chart or summary comparison does not say which step drifted.

For the chart data I put the chart on a tab beside a table with the accessible name "Chart data". The table has one row per station, giving name, the distance the chart places it at, r and gain. A failed station shows "no result". A final row, "least gain for all", carries the least gain. The test pins the empty plan to that single row, then builds a plan where station 1 fails and station 2 sits at 40 km. It checks that the only mark is at x 40, and that the gain cell reads "gain, dB: …" to a screen reader. It also checks that removing a station drops a row and shifts station 2 up.

Announcing summary changes needs something that speaks the summary whenever its text changes, and nothing more. The test finds the window's Announcer. It checks that the announcer's message equals the summary at start, and again after an edit that makes station 1 fail. In PlanWindow this lets the direct QAccessible use go.

For size, the central widget goes inside a scroll area. That area fills the viewport and scrolls only when the viewport is smaller than the content's minimum size hint; otherwise the word-wrapped summary's preferred height would make it scroll at any size. The test asserts that the window's minimumSizeHint is at most 640 wide and 480 high, which leaves room below the 512 for window decorations.